Module instance numbers and the keyboard/octave-board state banks are read by the render callback while the UI thread renumbers, swaps or removes them. They are plain fields, accessed without any consistent concurrent discipline. They should become shared words that every reader and writer touches the same way, so these cross-thread accesses are no longer unsynchronized.

Right now AdsrRows::State() and Lock() index the banks with kb_->InstanceNumber - 1 as a plain int, and State() dereferences KeyboardStates[k] or OctaveBoardStates[k] as raw pointers. SwapBankEntries works around this with ad hoc std::atomic_ref relaxed loads and stores, because the render reads those entries without the voice locks. That means one site is careful and every other reader is plain. I am turning InstanceNumber into a Shared<int32_t> and the banks into Shared<KeyboardState*> arrays, following the pattern already used for BoxControl, instead of scattering more atomic_refs. Every use then has to spell Load() or Store(). In this helper, that means loading the instance number and then loading the bank entry before dereferencing it.

The voice-lock arrays stay plain platform::Mutex* pointers, so Lock() only changes how it reads the instance number. Other code needs the same edits: AddModule, RemoveModule, ModuleTitle, StopKeyboardState, the rebuild and rewind handlers, and the golden-render tests. CurrentKeyboardIndex gets Load() as well. State() still assumes the instance number is at least 1 with no bounds check, as before. Tests should confirm that the rendered goldens are unchanged and that a note played through AdsrRows still reaches the right keyboard after a bank swap.